The minimal title-choice window borrows the splash window class's procedure for painting, the close box and ending its loop. That procedure reads the splash window's state, which may belong to another thread. The minimal window should stand on its own: draw its own background picture, handle its own close box in the top right corner, and end its loop itself. Its on-screen size should match the layout exactly, and the close box should be a full rectangle.

Today MinimalUiProc handles only Play (a WM_COMMAND from the play button) and Enter on WM_KEYUP. Everything else goes through CallWindowProcW to the splash class's procedure stored in MinimalUi::classProc, or to DefWindowProcW when there is no user data or no stored procedure. Painting, the close box and PostQuitMessage on WM_DESTROY therefore run in code that reads the splash window's state, possibly from another thread. The layout also gives only closeBoxX, so the close box has no height. I will make the procedure self-contained. It handles WM_COMMAND for the play button and Enter, draws the background bitmap held in MinimalUi on WM_ERASEBKGND, and answers HTCLOSE on WM_NCHITTEST inside a closeBox rectangle (x within left and right, y from 0 up to bottom). It posts SC_CLOSE on a close-box click, makes static text transparent and white, and quits on WM_DESTROY. The procedure must tolerate a null user-data pointer before the window is attached.

The layout's closeBoxX becomes a RECT closeBox, scaled like the rest. The layout test should check closeBox.left at 558 and closeBox.bottom at 42 for 144 DPI. The window test should check the window's outer rectangle rather than the client rectangle. The window probably no longer inherits the splash frame, so its outer size is what the layout promises: 400 by 184 at the test's DPI. The existing checks on button labels, Play returning index 2, and WM_CLOSE returning -1 still hold.